The FidoNet address type and its parse/format helpers live among the binary record layouts, yet they are used for text formats and netmail as well. They should move with the other wire formats so record code stops being the owner. Every caller should keep working unchanged in behaviour.

This fuzz helper's CheckSender parses a sender with maint::ParseSender into a records::NetAddress. It then round-trips it through records::FormatNetAddress and records::ParseNetAddress, aborting if fewer than 3 fields come back or the result differs. The address code is moving out of records into the formats area, next to the stored message header that netmail building now uses. So the include and the three qualified names here have to follow. The check's logic should stay exactly as it is: same threshold, same equality test.

I am not keeping a forwarding header or namespace alias in records. That would only leave two names for one type. Instead I update every user directly: the systems-file fuzzer, the arrival handling in maint, and the netmail builder. The NetAddress test case leaves the record layout tests. It probably belongs in a formats test that still needs a look, pinning the same scanf-like cases, such as "70000:1/1" wrapping to 4464.